Cleaning the results list currently deletes or trashes every checked finding, including files that a running program still holds open. I want a "跳过正在使用的文件" option on the results page. It should be on by default, so that files in use are kept and reported as such. The user's choice should be remembered between runs.

Right now FormCreate builds m_settings from the paths and the cloud cache location only. The only cleaning choice the form restores from the whitelist file is the trash option, through bsSkinCheckRadioBox2. bntCleanClick hands cleanCheckedResults the view and the pass and nothing else. So the cleaning code has no way to be told to spare files a running program holds open. I'm adding a clean member to the settings that carries skipInUse, defaulting to true. Every aggregate initialisation of the settings then needs a third brace, here and in applyLocations. cleanCheckedResults gets m_settings.clean alongside the pass. A new checkbox on the results page is routed to a click handler that updates the setting and persists it.

For persistence I follow the trash option's pattern in the whitelist file's option section. The key is written only when the choice differs from the default, which is a KeepInUse=0 entry. Anything else, including a missing file, reads as on. At startup I read that value into m_settings.clean.skipInUse and set the box to match. The box sits beside 移到回收站, so its placement must not overlap that box or the other buttons. A test should cover several things. A held file is kept with the status 正在使用 and the completion message names the holder. Unchecking the box writes the option. A fresh form comes up unchecked and then cleans the file.